Nothing checks how the manager copes with settings files that contain bytes the current locale cannot decode, NUL bytes, or lines of about a megabyte. Such files do occur, for example when a file saved in one encoding is read under another. For both a UTF-8 locale and a Shift-JIS locale I want proof of three things. Each faulty line gets its own settings report, showing the line's text as the manager read it. No extra reports appear. The valid lines in the same files still take effect, so that one bad line cannot quietly disable a whole file.

The fault tests already cover things like output failures, and `SettingsReports` pulls the settings-report texts out of the manager's events. No test feeds the settings readers input that is broken at the byte level. The manager reads these files in the locale's encoding. A byte that starts no sequence, a lead byte missing its continuation, or a Shift-JIS lead byte followed by an invalid trail byte could make a line disappear, abort the rest of the file, or produce a report whose text is unrelated to the line. NUL bytes and 1 MB lines test the length limits and any handling that treats the text as C strings. I plan one scenario per locale, C.UTF-8 and ja_JP.SJIS, with invalid bytes chosen for each encoding. The same set of files goes into each: EventLevel, FilterWhite, FilterBlack, SnmpV3Setting and GetOIDList. In every file but GetOIDList the last line is the valid one.

The report texts should not be hard-coded. How an undecodable byte is converted depends on the platform's conversion. I will build the expected text the way the manager does: switch to the locale with a scoped locale helper, then run `platform::LocaleToWide` followed by `platform::WideToUtf8` on the raw line. That requires `platform/Text.h` and the test support header for scoped locales. The local `Repeat` helper is no longer needed by this file. It probably either goes unused or clashes with something the new include brings in, so it goes, but I still need to check that no other caller depends on it.

A megabyte of 'M' in a failure message would be unreadable. I will compare summaries instead: the first 90 bytes, with NUL bytes replaced by '@' so they stay visible, plus the full length in bytes. The length still catches truncation. The Get pass reads its list alongside start-up, so report order is not stable. I sort the expected and actual lists before comparing them. A separate check that the number of 6107 events equals the expected count makes sure nothing unexpected is reported.

Several edge cases are chosen on purpose. A NUL byte inside a v3 user name is not a reserved character, so that line must be accepted without a report. Pass phrases that do not decipher are read as empty, and that line is reported as invalid. An engine ID of the right length that is not hexadecimal gets past the parser, is refused by the SNMP library, and produces no report. Some lines with undecodable bytes produce no report at all. The expected list pins down exactly which lines should be reported, and for those lines it also fixes which message appears: invalid, over maximum length, or invalid community characters.

To prove the valid lines still apply, the scenario sends a real SNMPv3 authPriv trap using Net-SNMP's snmptrap, run from a private config directory. This depends on `/usr/bin/snmptrap` existing and on the existing `kV3Engine`, `kColdStart` and `kSysName`. The scenario also sends a marked trap that the black list should reject.

The test then checks several results. Both sends succeed. The written marks are the numbered traps before, the v3 trap, and the numbered traps after. Every 2000 event has event type 4, which comes from the `1,#[0-9]` level line. One 2000 text starts with the v3user/V3 header from 127.0.0.1. The filtered marks are exactly Reject#1. The other event IDs still begin with 1100 and end with 1101, meaning start-up and stop are unaffected.